Marking invoices as exported in an SIE export writes the change log one invoice at a time. With thousands of invoices that means thousands of round trips inside the export's transaction. Logging a large batch of row changes should take a few statements, and each change should still be logged exactly as now.

Today the header offers only LogRowChange, which logs a single row. MarkSIESelectionExported calls it once per invoice while it walks the selection. The implementation already batches the columns of one row into a single insert. It does not batch across rows, so the export's marking costs at least one statement per invoice. I want a header entry that takes a table, a kind and a vector of per-row changes (key, before, after) and logs them together. The vector needs a small struct and an include of <vector>.

The implementation has to carry the row key on each logged column and filter unchanged columns the same way for every row. It must also split the work into chunks, because each column binds 8 values and older SQLite refuses more than 999 bound values. A test should export enough invoices to fill several chunks plus a partial one. It should check that every invoice's State and fkExportBatchID change is logged exactly once, in key order, on each engine.